In two-players-taking-turns games, when one player loses his last ship with no continue left, his rank list shows and then the whole game ends, even though the other player still has ships. The other player should instead get his turn on his own board, with his ship up and the aliens in colour, and the game should end only once he too is out of ships. This should work in both orders: player one finishing first, or player two finishing first after a turn change. Today the second player's remaining ships are simply lost.

When a death is resolved, `resume_after_death` looks at the other player in any mode other than `kOnePlayer`. It hands him the turn if `game.players[other].in_play` is set and he has `purse.lives > 0`; otherwise, if the current player is not alive, it falls through to the ending branches. The rank list path clears that flag for both. `rank_list_next` runs `r.in_play = 0` over both players, because while a rank list shows nobody should count as in play. So after one player's rank list, the other player's `in_play` is already zero, no matter how many ships he has. That is probably why the game goes straight to game over: the turn-change test reads a flag that the rank list has just wiped.

I could stop `rank_list_next` from clearing the other player's flag, but the rule that both leave play while a rank list shows seems right, and `stop_ships` next to it points the same way. The real fault is that `in_play` answers two questions: "is he on the board now" and "may he still take a turn". So I want a second predicate, `can_still_play`, that asks whether the player takes part in this game (`takes_part`) and still has ships. `resume_after_death` will use it for the handover. I need to check what `takes_part` keys on; it probably depends on `players_mode` and not on `in_play`, and that is the point. I also want every place that drops a player out of play to go through one `leave_play` function, and to declare both in the header with a note on who is in play. That covers `deaths_step`, `resume_after_death` and `rank_list_next`, so the meaning lives in one place. In `deaths_step`, the branch where both players are out no longer needs to clear the flags itself, because `rank_list_next` does that right away.

Edge cases. A player whose game ended earlier has zero lives, so the lives check still excludes him even though `takes_part` is true. In one-player mode, the `kOnePlayer` guard in `resume_after_death` keeps the other seat out, and I should make sure `takes_part` also says no for it. A player waiting on a continue has been sent through `leave_play`. Whether `can_still_play` should admit him once he pays, while his lives are still zero, needs a look, though the lives test should keep him out until then.

The test helpers assume player one. `press_on` shields only `players[0]`, and `expect_aliens_in_colour` does the same. Once the other player takes the turn, both need to shield every player, or at least the current one, so stray deaths don't spoil the run.

The new test should play four cases: player one ends first or player two ends first (after a normal death passes the turn), and each with the other holding one ship or none. It forces a final death with no continues by zeroing lives and `shared_continues` and setting `deaths_pending`. When the other player has a ship, it should check that play passes through `PHASE_RANK_LIST` and `PHASE_GET_READY` but not `PHASE_GAME_OVER`. It should also check that the other player becomes current with his ship up, that the first player's `in_play` is zero, and that the aliens show in colour. After the other's final death, the game must reach `PHASE_GAME_OVER`.

To pin down the sequence, the test records which player each rank list in `MODE_GAME` belongs to. It expects just the first player's rank list when the other has no ships, and both in order when he does. That catches a missing turn, and also a doubled or wrongly attributed rank list.